Drawing the table currently changes seat state. It writes each seat's gold and displayed name, stacks side hands, and clears the auto-play flag of empty chairs. When a frame is skipped, that state goes stale. The seats should be updated every frame whether or not a frame is drawn, so that drawing only reads state.

Today DrawSeat copies user->lScore into m_lGold, calls CopyDisplayName, and sets a running side hand's spacing to zero so it stacks under its count. DrawTable clears m_cbAutoPlayFlag for chairs with no user. The application loop draws frames only when the table needs them, so these side effects hang on whether a draw happens. Code that reads m_lGold or the auto-play flag between draws probably sees old values.

I'll move all of it into a per-seat refresh that AdvanceFrame calls first, and keep the same conditions. An empty chair loses its auto-play flag, but the rest is skipped when there is no user or no portrait, as DrawSeat does now. Stacking still applies only to chairs other than 1 while m_cbGameRunning is set, m_cbCardCount is non-zero and m_pHandCard is present. I'll also make the end panel's Count step happen in AdvanceFrame. A test should check that gold, name and the auto-play flag update after an advance with no draw.